The header comment at the top of the exporter checks file has a line that runs past the width the project's other comments keep to. It wraps badly and stands out in review. Rewrap that paragraph to the usual width, keeping its wording and meaning exactly as they are.

The opening comment explains how the checks work. Each decoded datagram is checked against RFC 3954 (v9), RFC 7011 (IPFIX) and the v5 format, and findings are counted in a FindingLog per stream and code. The comment also says the checks keep only sequence and clock history plus per-template timing, that they make no text, and that they run on the listener thread only. Its second line pushes "RFC 7011 (IPFIX) and" past the line length that the rest of the comment, and probably the nearby sources, keeps to. Every line after it is broken at a different point as a result.

I only reflow the paragraph and leave every word unchanged, so the comment still matches the code. The comments on the consumer order and CountOutcome in the other files are getting their wording changed, not the same tidy-up. This is a comment-only edit, so no test covers it. The build should come out the same.